Some commands that write an output file have no --format option, yet the shared output-option reader always decides the format from the -o name. A name without an extension is forced to a cut script, so the caller cannot keep its own default format. Such commands need their chosen format kept when the output name has no extension.

Today readOutputOptions requires -o and reads --format whenever the parser has it set. After that it goes by extension: a G-code extension gives Gcode, an empty extension or ".cut" gives CutScript, and anything else is refused. So the format the caller passes in is always overwritten. A command without --format has no way to say "write my default when the name gives no hint". I add a boolean parameter, formatOption, that defaults to true in the declaration. Existing callers then keep their behaviour, and only the new caller passes false. When it is false, I skip the --format lookup entirely instead of trusting that the parser simply lacks that option. In the empty-extension case I leave `format` as the caller set it. Explicit ".cut" and G-code extensions still win, and unknown extensions are still refused. The refusal message still suggests "give --format", which misleads commands that lack that option. That probably needs a look. The header comment has to explain the new parameter. Tests should pin down four things. With the flag false, a bare name keeps a preset Gcode format. With the flag false, ".cut" still yields CutScript. With the default flag, a bare name still gives CutScript. And --format is ignored when the flag is false.